The publish command's entry point has grown into one long function. It checks the index path against the connections, tests each file, loads it, writes its launch page, builds the index entries and writes the index, all in a single loop full of `continue`s. It is hard to read and review, and it no longer matches the export, show and test commands, which are being reshaped around a shared way of setting up a batch. Publish should read the same way those do. Its output, messages, exit codes and counts must stay exactly as they are.

Today `runPublish` does everything inline. It refuses to run if `--index` names one of the connection files or one of the pages the run would write. It builds a `Batch` from the file count plus one step for the index when one is wanted, and it reports the list's argument errors itself. It then loops over the files and checks, in order: the file exists, it is a file, it has a compound-file root class, and that class is a known safe or full client. Next it loads the document, but only when an index is wanted, and then it generates the page. When an index is wanted it turns the document into a `Published` entry. Every failure is a `batch.failed(shown, …)` followed by `continue`. That makes the happy path hard to see, and a new check could easily forget its `continue`.

I'll split the loop body into small functions that each return early. The type checks go into one function that returns the safe/full answer as an optional; nullopt means it has already reported the failure. The per-file work goes into another, and the index entry into a third. Running totals move into a small struct carrying the written count and the published entries, so the helpers don't need a long list of out-parameters. The clash check and the index write also become their own functions. The page-path choice (`--html` if given, otherwise the page beside the file) now appears in both the clash check and page generation, so it gets one helper, and the two can't drift apart.

The batch setup changes to match the other commands. They now build `Batch` straight from the `FileList`, with an extra-step count where needed. Argument errors are then probably reported by `Batch` itself, so I can drop the local `failedArgument` loop here. I still need to confirm in `Batch` that those lines are reported with the same escaping as before.

Escaping is the part most likely to slip. The old code ran every name through `Output::terminalSafe` before passing it to `batch.failed`. Export already passes raw file names, which suggests `Batch` now escapes names itself. I need to verify that before passing raw `file` everywhere. The clash message is riskier. It used to escape the index path, but built in its own helper and passed to `fail`, it would carry the raw path unless `fail` escapes or I keep the `terminalSafe` call. I'll look at `fail` and keep the escaping either way. The paths printed on success already go through `terminalSafe`, and that stays.

Order matters, and I must keep it. `batch.step()` comes first for each file. The document loads before page generation, so a file that can't be loaded gets no page. `written` counts up and the page path is printed before the index link is tried. A page outside the index folder is therefore still written and counted, but fails the batch. The index step runs even when every file failed, and it writes an index with no entries. The closing message stays "N of M pages written", with M as the full file count.

For tests, I want to pin down several cases. First, an `--index` equal to a connection path, and one equal to the `--html` page, each give the clash message and write nothing. Second, a missing path, a directory and a non-compound file each give their exact failure text, while the other files still publish. Third, a page outside the index folder is printed and counted but left out of the index, and the exit code shows the failure. Finally, a file name with control characters comes out escaped in failure lines, just as it does now.